When the reading table runs out of memory, headless recording still counts the row and numbers it as if it had been stored. The held rows should stay intact and writable, the counters should match what was actually kept, and recording should stop cleanly, as it does at the record limit.

Right now HeadlessSequence::runSteps passes the row from RecordStep::take straight to m_table.append and ignores the result. It then sets m_recorded and m_recordedNo. RecordStep::take has probably already advanced RecordedCount and RecordNo by then. Now that append returns false when memory or the block limit runs out and leaves the table untouched, a failed append leaves both counters one ahead, and each later reading tries and fails again. The interactive recorder deals with this using its own memory-full flag and a prompt. Headless mode has no New button and no prompt. The simplest fit is its existing stop path: roll back RecordedCount and RecordNo, then set RecordLimit to RecordedCount so the next step behaves as if the limit was reached.

On failure I must not set m_recorded or m_recordedNo, because nothing was stored. I should check that the record-limit path really ends the run and still writes the rows it holds. A test could use setBlockLimit(1) and feed more than ChunkRows readings. It should then check that rowCount equals ChunkRows, that RecordedCount and RecordNo were rolled back, and that the output is still written.